Saving a file today has no shared, tested way to write it out. I want three things. A save should create any missing parent directories. It should replace the file's whole contents, so a shorter or empty text leaves nothing of the old one behind. It should leave no stray files next to the target. Two saves of the same file should also not run over each other. A second save should wait a bounded time for the first. If it gives up, it should report which lock it hit and how long it waited. That message is what a user sees.

The text-file reader keeps its own private `FileDescriptor` class and `os_error` helper in an anonymous namespace. Nothing else can reuse them. A save path needs the same descriptor ownership and the same "strerror (os error N)" wording. So I am moving both into a shared owned-fd header as `OwnedFd`. The reader then uses that type, and its error text stays as it is. The new descriptor type must be movable, because a save lock hands its descriptor back to the caller inside a `Result`.

The lock is `flock` on a separate lock file. I choose `flock` over a lock held only in memory because `flock` locks belong to the open file description. Two opens in one process therefore contend just as two processes would. That also lets a unit test exercise the contention without forking. The lock should be held exactly as long as its descriptor lives. Moving the descriptor carries the lock with it, and closing it releases the lock. The lock file itself stays on disk; deleting it on release would race with a waiter that has already opened it. A take that times out returns an error naming the lock path and the time waited, in seconds to one decimal place.

For replacement, the cases that matter are these. The new text is shorter than the old one and must not leave a tail. The text is empty. The directory already has only the target in it afterwards, so no temporary files are left beside it. Creating the directory tree must succeed when the tree already exists. It must also succeed for an empty parent path, since a bare file name has no directory to make.

The tests should pin all of that down. One test writes a long text, then a short one, then an empty one, and checks the contents read back after the short one and after the empty one. It also checks that the directory lists only "file". That needs the `names_in` helper. It lives in another test file now, so I am moving it into the shared temp-files support header. A second test takes the lock, then fails to take it again with a 30 ms timeout. It checks the exact message, then moves the descriptor and checks that the lock is still held. Once the moved-to descriptor goes out of scope, it checks that the lock can be taken again and that the lock file still exists.